The results grid is driven by a generic SQL cursor over the results table. Callers build merchant filters as SQL text and pass it in, the history-low marks are pushed in as strings, and a separate picture-index cursor hangs off the model. When a filter fails, the grid is left with no rows. I want the grid to show plain rows handed over by whatever owns the results table. A filter should be just a merchant list, where no list means all merchants and an empty list means none. Sorting should go through the same path. History-low marks should come from what is stored. A failed filter should leave the current rows on screen.

Today the views fixture opens a Query on the results table ordered by price and another Query on the picture index, then builds ResultsModel over both. Filtering goes through show_filtered_results with a BoundStatement from merchants_statement, which turns a merchant list into SQL text plus bound values. The tests then check results_query->sql(), record_count() and controls_disabled(). History lows arrive through results_model->set_history_lows with string offer numbers. Sorting is results_query->sort with a field name. When a reopen fails, the model ends up with zero rows.

This couples every view test, and the grid itself, to SQL text and to a live cursor's state. Callers should not need to know how the merchant filter is phrased in SQL. The grid should hold typed rows it was given, not a cursor position. So the fixture now builds a ResultsStore on the database and a ResultsModel that takes only a parent. A FilteredResults ties the store to the model, and ResultsActions receives the store and the FilteredResults in place of the query. This grid test file has to follow that new shape.

For the filter I use std::optional<QStringList>. nullopt means "all rows" and replaces the old select-all statement. An empty list means nothing matches, replacing the odd merchants_statement({"全部"}) case that gave zero rows. The FilteredResultsAndCounts cases keep their row counts and their status text "本次筛选结果有: %1 条记录", and now check only rowCount and the status, because there is no SQL to compare. With no filter, rows still come in ascending price order. FilterOnAnEmptyTable runs the same three shapes.

The failure case changes meaning. Once the table is renamed away, filter(std::nullopt, ui) must still throw and post no status. But because the model keeps the rows it already holds until a good read replaces them, rowCount stays at 1. The test is renamed to say exactly that. The old controls_disabled check goes away, since there is no cursor left to redraw.

History lows are now set through a fixture helper, store_history_lows, which takes offer numbers as integers and presumably writes them to the store and reloads. So the direct dataChanged count check on the model goes away, and the test keeps asserting that the mark is present or absent by role. The sort check becomes results_shown->sort(price, true). I add an explicit check that offer 2 lands on row 1, so "the marks follow the offers" is anchored to a known position.

Cell clicks can no longer report a cursor recno, which was 1-based. The handler now records the grid's currentIndex row, so the expected strings become 0-based: "2:…:2" and "0:…:0". The old tail of the test moved the query cursor and checked the grid row. That relationship still exists, but only for favourites, so it moves into its own test. It adds two favourite rows and uses favourites_query->move_to to check that the current rows follow, with 2 mapping to row 1 and 1 mapping to row 0. In its place I pin down a new behaviour: after a row is clicked, sorting by the price title leaves row 0 current. The sorting-titles test also drops its check on the results SQL. The reopening test filters with a QStringList and still expects the popularity marker to survive while the order reverts to price. RowColours filters through results_shown and checks rowCount.